The strength view's reference lines have no test. Nothing checks where DrawStrengthReferenceLines puts them on the canvas. A slip in their placement or width would go unnoticed. I want the canvas test for strength drawing to also cover the reference lines of the smallest layout. It should confirm that they span the plot at the expected heights and thickness.

The canvas test PointsShowByPlotTypeAndEraseToBlack paints a Lissajous sample and erases it. It then paints a strength mark and checks that the lime box contains the point at the mark's height above the bottom. The reference lines drawn with the strength plot go unchecked. I'll extend this test rather than start a new one. It already has the Paint and Box helpers, and the strength mark it checks belongs to the same plot.

I'll call DrawStrengthReferenceLines(painter, 0), which is probably the smallest layout, and read back the bounding box of the green pixels. For lines at 20 and 230, each 2 pixels wide, I expect that box to run from (-1, 19) to (400, 230). The message on the expectation should say so, so that a failure points straight at the heights or the width. Asserting the whole rectangle, not just containment, pins down the horizontal span across the plot and the vertical extent. The lime mark's colour stays out of the green box. I'll also add a line to the comment above the test about the reference lines.